The native show renderer ignores the StopAfter parameter, so a show that is meant to come to a halt keeps cycling forever. Documentation section 7.5 says otherwise. From the StopAfter time on, the show should rest: it stands on the banner showing at that moment, pictured at the end of its hold in that round, and every later moment draws that same picture. A player also needs to know when the show rests, so it can stop redrawing. StopAfter should be read the way every other integer parameter is. A missing, malformed or non-positive value means the show never stops, and very large values are capped at ten hours.

Right now `CShowRenderer::Render` takes the show time, clamps it to at least 0, reduces it modulo the timeline's cycle, and asks the timeline which banner is showing. It then draws that banner at its local offset. `CShowDesign` reads `backmovespeed`, `notice` and similar parameters, but it has no field for StopAfter at all. The cause is simply that the parameter is never read, so the renderer has nothing to stop on.

I'll add an `int m_nStopAfter` to the design. It is read with the same `IntOr` used for the other integers, so the section-3 rules come for free: empty, non-numeric, signed twice, fractional, hex and out-of-range strings all fall back to 0. Anything not above 0 means "never stops", and a positive value is capped at `ShowLimits::kMaxPhase`. On the renderer I'll expose three things. `StopMoment()` returns an optional. `Rests(ms)` is true from the stop on. `RestingMoment(ms)` maps any time to the moment whose picture is actually shown.

The obvious alternative is to freeze on the picture at the stop time itself. I don't want that, because the stop can land mid-transition, mid-entrance, or while the text is flying apart. Nobody wants a half-smashed banner left on screen. So the resting moment is found this way. Take the stop modulo the cycle to get the round and the banner showing then, which during a transition is the incoming banner. Then go to that banner's `start + transition + in + hold` in the same round. That gives the banner whole, as designed. The resting moment can lie before the stop, when the stop falls in the rest period of the round, and that is fine. Every time from the stop on maps to that one value, so the picture never changes again. With an empty timeline I'll just return the stop.

There is one trap. With no out and no rest phase, the end of a banner's hold is exactly the first moment of the next banner. If `Render` asked `BannerAt(resting)`, it would draw the wrong banner at local 0, or even a cut into it. So when resting, `Render` must pick the banner from `m_nStopAfter % cycle` and set its local time directly to `transition + in + hold`, and not derive either from the resting moment. Negative times still clamp to 0 first. Before the stop, `RestingMoment` is the identity, so nothing changes for shows without StopAfter or for times before it.

The header comments on `Render` need a line saying that from the stop on it draws the resting picture. I'll also give the fuzz target an invariant. When a stop exists, `Rests` is true at it and false just before it. `RestingMoment` is the identity just before it. Every sampled moment at or after it maps to the same resting moment.

The tests should pin down several things. First, the integer parsing table, including whitespace, a leading plus, full-width digits, overflow, and the ten-hour cap. Second, a smashing banner with known phases, with stops placed in the rest, in the fly-apart, on the way in, in a later round's transition, and at 1 ms. For each one, check the resting moment, that a time far later gives the same picture, that the picture equals a free-running show's frame at the resting moment, and that without a stop a far moment looks different. Third, the cut case where the resting moment is also the next banner's start, and a stop inside a blend transition that must show the incoming banner whole.